When the driver looks for a vendor library in its own directory, an overlong directory path gets silently truncated, and the cut path may name some other file that then gets loaded. A path that doesn't fit should never be tried. The lookup should then fall back to the system's search by plain name.

Today OpenVendorLibrary calls DriverDirectory into a buffer of kPathCapacity characters. It appends the name with host::StrAppend, which cuts at capacity, and then calls OpenLibrary on whatever remains. DriverDirectory itself returns nothing, so a directory that was already cut goes unnoticed. Either cut yields a path to a different file, and loading that is worse than not looking beside the driver at all. DriverDirectory is changing to return false when the directory and its separator don't fit. So here I try the side-by-side path only if that call succeeds and the lengths of directory plus name are at most kPathCapacity. Otherwise library stays nullptr and the existing fallback to OpenLibrary(name) runs.

I'm not adding an error path, because the system search is still a legitimate place to find the library. Comparing lengths before appending is simpler than checking afterward whether StrAppend cut anything. The name's bound of 79 matches the one already passed to StrAppend. Callers of DriverDirectory elsewhere probably need a look now that it returns bool. A test should pin that a path exactly at kPathCapacity is still tried, and one character more falls straight to the plain-name load.